When the configured gpsd address points at a host that accepts TCP but never completes the connection, for example because its listen queue is full, the app freezes. Connecting blocks the UI until the system gives up, which can take minutes. The same happens for a host that is slow to resolve. Nothing else may stall while the GPS connection is pending. The app should keep responding and keep showing gpsd as absent, and closing or replacing the client during the hang must not block or crash.

Right now tryConnect calls gps_open directly on the event loop thread. For a host that neither answers nor refuses, that call sits in connect (or in name lookup) until the kernel times out. The whole Qt loop stalls, including repaints, timers and the retry logic itself. A QTimer retry cannot help, because the block happens inside the call. libgps's gps_open has no async mode I can lean on, so the blocking call has to move off the loop.

My plan is to run each attempt in a detached std::thread that does gps_open on its own gps_data_t and posts the result back with a queued invokeMethod to an onConnected method. There the notifier, stream and state are set up as before, or retry_ starts on failure. The hard part is lifetime. The client may be destroyed while the thread is still stuck in connect. So I use a small shared Attempt holding a mutex and a back-pointer. The destructor clears the pointer under the lock, and the thread posts only if the pointer is still set. The connection becomes a shared_ptr with a deleter that does gps_close, so whoever holds it last closes it. That covers the window between posting and running. data_ switches to that type, open_ goes away, and drop() and the destructor just reset it. Only one attempt runs at a time.

For the test, I fill a loopback listener's backlog (listen with backlog 0 plus a few nonblocking connects) so the client's connect hangs. I then check that a 50 ms singleShot still fires well inside 20 seconds, that the state stays Absent, and that destroying the client mid-hang returns cleanly.